The command line, the message and question boxes, and the system services (paths, clipboard, beep, decimal separator) are hard-wired per platform instead of going through the peer factory like every control. Each half should provide them the same way, so neutral code keeps one policy and stays platform-free.

Today the Win32 factory only creates control peers: buttons, spin edits, timers and the rest. The neutral Peers.h now declares CommandLinePeer, DialogsPeer and SystemPeer, and the Win32 application file already implements DialogsPeer's ActiveForm and ShowMessage in place of the free ShowMessage and AskYesNo that lived in the toolkit namespace. So the factory has to hand them out. I'm adding CreateCommandLine, CreateDialogs and CreateSystem. They take no owner, because they belong to the program rather than to a control. Each returns the matching win32:: class, and the Qt factory does the same with its qt:: classes.

The factory needs CommandLine.h, Dialogs.h and System.h, which probably declare the win32 peer classes. I still need to check that win32::CommandLinePeer and win32::SystemPeer exist with default constructors. Also, ModalBox no longer restores the previously active window itself; that policy now sits in Dialogs.h. A test should build both halves and confirm each Create* returns a usable peer.